The test for damaged prepared-state records only damages a record's step data: a changed word, a bad step kind, key or target, and a wrong step count. It never damages the record's index of candidates by tag, even though opening a state checks that index. That index has several rules: it starts at 65, its offsets rise, it ends at the record's own end, and each place points within the candidates. Nothing shows that breaking any of these makes the state get built again instead of being used. I want each rule covered by a test case.

Today `some_record` walks the states' offset index and returns the first record whose first step tests a transition's tag. It does this by reading the step count at +8 and the step kind at +44. Every test case then writes one word at an offset from the start of that record and optionally reseals the checksum. It then expects the damaged state to be left to be built. The record's size is taken as 44 bytes, plus 16 per step, plus 8 per entry of the two lists at +12 and +16, plus 4 per word of the by-tag index at +20. That last part is the by-tag index, and no case ever reaches it.

To reach the index I need two things. First, I need a record that has an index at all, so `some_record` takes an `indexed` flag and then looks for a nonzero word at +20 instead of a tag-testing step. Second, I need the offset where the index begins. I split the size computation so that `lists`, the end of the steps and the two lists, is kept separately. A case marked `in_index` then writes at `record + lists + offset`. Adding a flag to the existing case table seems better than a separate test, because the open-and-expect-rebuild part is the same for every case.

While changing the walk I also want it to skip a state whose entry in the offset index is 0xFFFFFFFF. Adding that value to `records` would read far outside the image. The current search probably only gets by because it finds a match before it meets such a state. With a stricter condition it may walk further, so the skip matters more now.

The new cases follow the checks in `view`, which I am restating there as "first word is 65, word 64 equals `by_tag`, words ascend", and then every place below `candidates`. The first case writes 66 into word 0. The second writes 0 into word 32, which breaks the order because word 0 is 65. The third writes 65 into word 64, so the index no longer ends at its own length. The fourth writes 0x7FFF into word 65, the first place. That value should exceed any real candidate count. All four cases are resealed, so the checksum does not mask the structural check.

There is one edge case. The third and fourth cases only fail if the chosen record has places, meaning `by_tag` is larger than 65. A record whose index is just the 65 offsets would make the third case write a value the index already holds, and the fourth case would write into the following record. In en_Conversions.fst2 a record with a by-tag index probably always has candidates to place, but I should confirm that for the record the search picks. If it does not, I should tighten the condition to `by_tag > 65`.